In sanitized test builds, the test environment for the launched program leaves out the profile preload library. The program takes its profile folder from that preload and creates its settings folder and lock there at its first step, so sanitized runs have no proper profile location. Sanitized builds should behave like normal builds here while the sanitizer still starts cleanly.

Right now BaseEnvironment sets LD_PRELOAD to KRO_TEST_PROFILE_PRELOAD only when KRO_TEST_SANITIZED is false. The skip was probably there because AddressSanitizer checks its link order and refuses to start if another library is loaded ahead of its run time, which a preload is. The price is that sanitized runs lose the profile folder redirection. The program writes its settings folder and lock wherever the preload points, so in those builds they probably end up in the real location, not the test one.

I want the preload set in every build. When the build is sanitized I also set ASAN_OPTIONS to verify_asan_link_order=0, so the sanitizer accepts a library loaded before it. I prefer this to keeping a separate path for sanitized builds, because the profile redirection then lives in one place.

I still need to check two things. First, whether anything later in the environment setup also writes ASAN_OPTIONS and would overwrite this value. Second, whether the preload library itself is built with or linked against the sanitizer. A test should show that a sanitized run creates its settings folder and lock inside the test profile folder and that the program starts without a link-order error.